The UI test that saves a document and reopens it is skipped whenever the file layer is absent from the build ("file layer not in this build"). The save-and-reopen round trip should always run, so that regressions in saving and reopening the tree are caught in every build.

SaveAndReopenShowTheSameTree is wrapped in a T32_HAVE_CFGFILE preprocessor guard. When the macro is false, the test calls GTEST_SKIP. Otherwise it builds a form, adds four items from the menu, saves, reopens the file, and compares Doc().Dump() and the controller node's row count. Because of the guard, a build can pass the suite without ever exercising saving or reopening. I want the body to compile and run unconditionally, so I'm dropping both the #if and the #endif. That means the build has to always include the file layer for the UI tests. I still need to check the build configuration for that, and to check whether any other tests depend on the macro.

Running a real save and reopen also makes shutdown matter. App() currently creates a function-local static QApplication. At exit that object is destroyed after Qt's own globals, which can crash the test program. So I'm moving the QApplication into a dedicated main() for the UI tests. It sets QT_QPA_PLATFORM to offscreen unless another platform is requested. App() then just returns QCoreApplication::instance(). The test itself should pin down three things: OpenFile succeeds, the dump matches the one taken before saving, and the controller still has four rows.